When an IDL build runs for a C++ CORBA project, it gets the project's IDL files on its own and never asks the personality. The personality decides what an ".idl" item is for a build, so the build should take the IDL units the personality makes. If no personality hook is installed, there should be no IDL units and nothing to compile.

Right now TIdlProjOptsManagerHelperBase only lets the host show and take IDL options. CreateProjUnit and UpdateProjUnit sit on the concrete helper and deal in TIDLProjUnit, a type the host-side header cannot name. So TIdlProjectCompilerHelper::IdlAll uses ProjectIdlFiles instead of asking the personality. My plan is to put a small abstract TProjUnit in the host header with FileName and NeedToCompile, and make TIDLProjUnit derive from it. The two unit methods become pure virtuals on the base, working on TProjUnit. I'll also add a free function, CppProjectUnits. It goes through IdlProjOptsManagerHelperClass and builds a unit for each ".idl" item, compared case-insensitively, in item order. It returns an empty list when the hook is nullptr. The units are made fresh on every call and owned by the caller, so none of them outlives the package that made it.

UpdateProjUnit now takes the base type, so the concrete override has to leave units of another kind alone. IdlAll keeps only the units that are TIDLProjUnit and gathers their file names. The existing test needs a dynamic_cast on the result of CreateProjUnit. A new test should check three things: a ".cpp" item is skipped, the single ".idl" unit is returned with its path, and IdlAll reports work to do with the hook installed but returns false once the hook is cleared. The hook's previous value must be restored when the test ends.